When a source has zero sectors, asking to read a sector range gives a misleading error that the end must lie past the start. It should instead say plainly that the source is empty. Also, choosing a new source must drop any device binding left over from the previous choice.

Today parseRange sets start to 0 and end to sizeSectors, then parses the START:END text. When sizeSectors is 0, any range the user types gets judged against an end of zero. The message that comes back blames the order of the numbers, not the real cause, which is that there is nothing to read. I check for a zero size at the top, right after the defaults are set and before the colon parsing, and return a clear error. I use the same wording the dialog-side range check uses for an empty source, so both paths agree.

selectSource already resets the info, the device handle and the image file. Now that a device choice can be bound to the identity that was listed, it also has to call unbindSource. Otherwise a stale binding could follow the next source. A test should give parseRange a size of 0 and expect the empty-source message. It should also check that a later selectSource leaves no binding.